The test suite for releasing orders only builds and passes on Linux. These failure tests kill a child process with the POSIX kill call and SIGKILL. They split a child's output only on bare line feeds, and they lean on POSIX-only headers. Other test files also shell out to unzip or use pty and termios. We want the same tests to compile and behave the same way on Windows. The kill-mid-release case must still end as a crash, and the output parsing must hold up with CRLF line endings. That way the crash and concurrency guarantees are checked on every platform we ship.

Today ProcessoMortoNoMeioNaoDeixaNada kills the child with ::kill(pid_t(processId()), SIGKILL), which is why <csignal> is included. It then expects QProcess::CrashExit. That call does not exist on Windows, and QProcess::processId() is not a pid_t there. QProcess::kill() does the same job portably: it sends SIGKILL on Unix and calls TerminateProcess on Windows. The crash-exit expectation should still hold, so I switch to it and drop <csignal>. The assertions around it stay as they are: waitForFinished succeeds and exitStatus is CrashExit. I'll leave a short comment noting what kill() maps to on each platform.

Two tests, DoisProgramasLiberandoOMesmoBanco and DoisServicosLiberandoOMesmoBanco, split standard output with split('\n') before handing the lines to linhasLiberando. On Windows, text written by a child can end in "\r\n". Each line would then keep a trailing '\r', and matching or de-duplicating the "liberando" lines would probably go wrong. Splitting on the pattern \r?\n handles both endings without trimming anything else. That keeps the counts compared against quantidade the same on Linux.

QTemporaryDir is used in many test files. Other files in this effort switch it to a shared PastaTemporaria helper, probably so temporary folders behave consistently across platforms, for example when cleanup meets files Windows still holds open. In DiscoCheioDeixaOArquivoSozinhoIntegro the copy folder only needs filePath(). So I use the shared helper here too and drop the QTemporaryDir include. Mixing the two in one suite would be inconsistent. I still need to confirm that the helper exposes filePath with the same meaning.

Elsewhere the service tests move their process helpers out into a shared header, which also removes the pty, termios and unistd includes. The Excel export test replaces its unzip subprocess with an in-process zip reader. Those files are handled separately. For this file the tests themselves should not change in what they pin down. A killed child leaves nothing half-released and exits as a crash. A full disk leaves the lone file intact, and its dump equals the earlier one. Concurrent releasers release each order exactly once.